Exporting a sound, a background picture or an attachment to the documents folder is written out three separate times, so the dialogs can drift apart. The export should behave the same in every dialog. The sound dialog also needs a test that proves its export never replaces a file that is already there.

Today SoundDialog::exportSound, BackgroundDialog::exportImage and AttachmentsDialog::exportFile each do the same sequence. They make the documents folder, read today's local time, call app::writeOut inside runOffThread, check the PrivateWrite result, show a message on failure, and call reportWritten on success. Sound and background pass onlyIfAbsent as true and show the 64721 "exists" text. Attachments pass false and only ever show the write-failed text. I will move this sequence into one helper next to reportWritten. The helper takes the window, the UiContext, CardServices, Env, the attachment and the onlyIfAbsent flag. Each dialog then keeps only its own guard: hasData for sound and background, a valid slot for attachments. The 64720 and 64721 constants and the app/AttachmentFiles.h include then belong only in the shared file.

I keep the flag rather than always refusing, because the attachments export deliberately overwrites and that must not change. The exists check is guarded by onlyIfAbsent, so an overwriting export can only ever report a write failure. In the sound test I will export twice. The first call must return a path ending in "_ding.wav". The second must return an empty string. The prompt must record exactly two texts, and the last must not start with "#22010", so the refusal is not reported as a saved file.